Off Windows, a company database of the SQL Server kind can only be reached through Microsoft's ODBC Driver 18 or 17 or through FreeTDS. We want to be able to run the company database on a PostgreSQL server instead, reached through the "PostgreSQL Unicode" ODBC driver, as the last choice when none of the SQL Server drivers is installed. The server setting keeps its SQL Server form, "host,port", and must still work. Both checks should behave the same there as on the other back ends, and the missing-driver error should list every driver that is accepted.

Today `ParametresSqlServer` picks a driver off Windows with `premierInstalle` over Driver 18, Driver 17 and FreeTDS, and throws `Erreur` with `kPiloteIntrouvable` when none is registered. The dialect is always `Dialecte::SqlServer`. The connection string is DRIVER, SERVER set straight to `env.ServeurSQL`, and DATABASE from `NomBaseSql(chemin)`, plus `Encrypt=no` for Driver 18. `pilotMicrosoft` is simply "not FreeTDS", and that decides whether `MARS_Connection=yes` is added for a recent setup.

To support a PostgreSQL server I add `kPilotePostgres`, "PostgreSQL Unicode", as the last entry in the preference list. That way an installed SQL Server driver always wins, and PostgreSQL is used only as a fallback. I choose the Unicode driver over the ANSI one on purpose. The test data registers both, and only the Unicode name may be picked. The error message grows a fourth placeholder so that it names all four drivers. When PostgreSQL is chosen, the dialect becomes `Dialecte::Postgres`, so the SQL the rest of the code builds suits that server. I keep the same user and password constants.

The server value is the real difficulty. SQL Server writes a port as "host,port", but the PostgreSQL driver needs the host in SERVER and the port in a separate PORT attribute. I add a small public helper, `ServeurEtPort`, declared in the header and returning a `std::pair`, so it can be tested directly. It trims the value with `SupprimerBlancs` and splits at the last comma. It accepts the part after the comma only when `toInt` parses it and the result is from 1 to 65535. The port comes back as `QString::number` of the value, so padding or stray blanks are normalised away. Otherwise it returns the whole trimmed value as the host and an empty port. A bad suffix then stays in the name, and the driver rejects it as a whole instead of us quietly dropping part of it. A value with no comma is the host alone. Only a non-empty port adds PORT. For the SQL Server drivers I keep passing `env.ServeurSQL` unchanged, because they understand the comma form themselves.

`pilotMicrosoft` has to change as well. Left as "not FreeTDS", it would treat the PostgreSQL driver as a Microsoft one and send it `MARS_Connection=yes`. I make it true only for Driver 18, Driver 17, or any driver on Windows. On Windows the chosen driver is "SQL Server Native Client 10.0" or "SQL Server", and both were Microsoft before as well, so Windows behaviour should be unchanged. The non-Microsoft branch for recent setups now covers PostgreSQL along with FreeTDS. I still need to check that whatever that branch appends makes sense to the PostgreSQL driver.

Elsewhere, the test helper `piloteSqlServerInstalle` must count "PostgreSQL Unicode" as a usable driver, so that tests of the SQL Server kind run on a machine that only has the PostgreSQL driver. The invoice reader is being reworked alongside this, reading lines in lots through `connexion.listeDeValeurs`. That is related work for the server back end, not part of this function.

The new server test should check several things with a data-driven `parametres` case. "127.0.0.1,5433" with both PostgreSQL drivers registered should give the Unicode driver, SERVER=127.0.0.1, PORT=5433 and the Postgres dialect. A value without a port should add no PORT. A non-numeric or out-of-range suffix should stay inside SERVER. Blanks around the host and the port should be trimmed. A SQL Server driver should still win when one is present. Beyond the parameters, the test should run both checks against a live PostgreSQL server and compare the report and FACTCLI with SQLite, ignoring row order and the DATE_MAJ stamp. It should also confirm that a statement that hangs fails, and that stopping the server during a repairing run leaves nothing half done.